A GraphView registers its own accessibility factory the first time one is constructed, and the other accessible interfaces are installed in one central place. Graph accessibility should be set up alongside the others, by whoever hosts graphs, not as a side effect of building a view.

Today the GraphView constructor calls GraphViewAccessible::installFactory(), which uses a static flag to install graphViewFactory once. That factory matches the literal string "GraphView" and static_casts any widget to GraphView. This hides an accessibility registration inside a widget constructor, which is surprising. It is also inconsistent with AccessibleInterfaces::install(), which already installs the FormulaPad, ClickLabel and RuffiniTable factories in one place.

I am replacing installFactory with a static create(className, object) that the hosting code installs alongside the others. It compares against GraphView::staticMetaObject.className() instead of a hard-coded string. It uses qobject_cast instead of static_cast, so a non-GraphView object with a matching name yields null. The constructor then drops the call and the QAccessible and GraphViewAccessible includes. Because graphs no longer self-register, any host that shows graphs without calling AccessibleInterfaces::install() loses the interface, so hosts probably need checking. A test should pin down that create returns a GraphViewAccessible for a GraphView and null for other objects.